The GUI classes still carry opaque names like FormStart, FormPayBack, FormDenSelect and FormBaba, which say nothing about what each window does. Rename them and their headers to descriptive names so the code is easier to read and navigate. This payback render test must follow the rename.

This render test builds the start form from the app paths. It walks every meeting by course, reads each payback sheet, and opens a FormPayBack on it, checking that nothing is clipped. It includes the old headers under gui/payback and gui/shell. Once the window classes get descriptive names, the test has to use them: MainWindow for the shell and PaybackWindow for the payback dialog, with the includes pointing at the renamed headers. Nothing about the rendering loop or the clipping check changes.

The rename also touches the object names. The payback window now sets "PaybackWindow", so any test that searches top-level widgets by the old "FormPayBack" string has to change too, or it silently finds nothing. Child object names such as Grid1 and Command1 stay the same, so lookups by those still work. Inside the window, the member fields for the grids are also renamed to say what they hold.

The other users of these classes still need a look: race-day selection, the going dialog, and the build file lists. This test should still pass unchanged in behaviour, with the same screenshots per meeting.